Showing a sweep result, or switching which result is plotted, is slow when the sweep has many points. The chart line gets every finite point of the table, one for each input, even though the plot is only a few hundred pixels wide. A curve that swings up and down many times across the chart makes this worst. Only as much line should be drawn as the screen can show. The picture must look the same: every peak and trough, and every gap left by infinite or undefined results, still visible. When the chart is resized, the line should be recomputed for the new width.

Today `Plot` builds one `QLineSeries` from `FinitePoints`. That helper walks `result_.inputs` and `result_.results[statement]` and appends every pair where both values are finite. So a 10,000-point sweep gives Qt 10,000 vertices to lay out and stroke, however narrow the plot area is. The benchmark sweep now gets an eleventh statement, `e=sin(m*4000)`, a curve that swings a hundred times across the chart, because that is the hardest case for this path. Rendering time grows with point count, not with what the user can see.

The fix is to reduce the series to what the plot area can resolve, per device pixel column. I'll use a decimation routine in the core library, `DecimatedPlot` from plot_decimation.h. It takes the inputs, one result column, a column count, and whether the x axis is logarithmic. Bucketing has to happen in the axis's own space, otherwise a log sweep would crowd its buckets at one end. The routine presumably keeps the extremes in each column so peaks survive, and carries the non-finite gaps through. A naive stride would drop the peaks of the oscillating curve, which is exactly the case this is about.

The column count comes from `chart()->plotArea().width()` times `devicePixelRatioF()`, rounded up and held to at least 1. Before layout the plot area can be empty, so I fall back to the view's own width. Since the right count is only known after layout, I connect to `QChart::plotAreaChanged`. I recompute only when a series exists and the count has actually changed, tracked in `shown_columns_`, so small relayouts cost nothing. That means the view has to remember its series and the plotted statement, `series_` and `statement_`, instead of using a local in `Plot`. I also need to check that `ClearChart` deletes the old series before the next `Plot` replaces `series_`. The lambda reads `series_` later, so a stale pointer there would be a real problem. Marker visibility still depends on `result_.PointCount()` against `kMarkedPointsMax`, not on the decimated count, so small sweeps keep their markers. The axes still span the full input range via `AxisSpan`. The header needs the three new members and the two new methods.

Tests belong with the decimation routine. A sweep with fewer points than columns should come back unchanged. An oscillating column must keep its per-column minimum and maximum. Non-finite results must still leave a break. Log spacing must bucket by decade. On the view side, a resize that changes the pixel width should replace the series. The benchmark shows the window, switches the plotted result, and waits for the repaint, which covers the user-visible cost.